Importing a vCard into the address book loses information. Each contact comes through as a single record that holds one value per field, so a card with several phone numbers or email addresses keeps only one of each. The labels that say which number is a cell, work, fax or pager line are lost, and nicknames are never read at all. The address book needs every nickname, phone number and email of each card, in the card's order and with its type labels. The existing file import must keep returning exactly the records it returns now.

Today parseVCard walks the unfolded logical lines and checks each value against the file's charset. It hands each property to applyProperty, which fills a single ContactRecord. At END:VCARD it sets a fallback display name and keeps the card only if the record has a display name or at least one field. Because the record has one slot per field, repeated TEL and EMAIL lines collapse, and their TYPE parameters never survive. NICKNAME is missing from isReadProperty, so it is probably skipped before it is ever decoded. That is the whole cause: the only output is a shape that cannot hold multiple values.

I don't want to widen ContactRecord into a multi-valued shape. The CSV writer, writeVCard and whatever else consumes records would all have to change. Instead I'll move the body into parseVCardCards. It returns, for each card, the same record plus an ordered list of VCardProperty entries (name, TYPE values, text value) for NICKNAME, TEL and EMAIL. parseVCard becomes a thin wrapper that keeps only the records with a display name or fields, which is the filter it applies now. A card whose record gets no display name and no field, but that carries such properties, is kept in the card list but is still left out of parseVCard's result. I add NICKNAME to isReadProperty so its value goes through the same decoding and validity check as the others. Whether applyProperty maps NICKNAME onto a record field still needs a look.

Each kept value is the unescaped, trimmed text. NICKNAME "Annie,Al" stays one string rather than being split. The types come from the parameters' "type" entry as the parameter parser already stores them. I expect that parser to lower-case the values, merge repeated TYPE parameters and turn a bare 2.1 parameter like PAGER into a type, but that needs confirming. Other properties such as PHOTO are not collected.

The test should parse a 3.0 card and a 2.1 card together. For the 3.0 card it should pin the exact property sequence: comma-separated and repeated TYPE values, an EMAIL with no type, and a PHOTO that is excluded. It should check that the record's displayName and mobile field are unchanged, that the 2.1 card yields one property typed "pager", and that parseVCard still returns two records.